A modal dialog run through DialogBoxParamA in the desktop emulation does not give the keyboard focus back once it closes. A control that had focus before the dialog, such as an editor child of the host window, is left without focus afterwards. Real Windows restores focus to where it was when the owner is reactivated, and code that depends on that behaviour needs it here too.

DialogBoxParamA disables the owner's top-level window, runs the dialog, and at the end re-enables the owner and destroys the dialog. Nothing records where focus was when the dialog opened. Once the dialog window is gone, focus points nowhere, and the editor that had it before does not get it back. I'll read GetFocus() near the top, next to where ownerTop is worked out. After the dialog is destroyed, I'll call SetFocus on that window, but only when nothing holds focus at that point and the saved window still exists according to LookupWindow. That way a dialog procedure that moved focus on purpose is left alone, and a window destroyed during the dialog is never touched. Copying full owner reactivation would be more faithful, but it pulls in much more machinery than this one behaviour needs.

The test puts a logged "KvEditorWindow" child under host_, gives it focus, and runs the dialog with a queued answer. The answer records GetFocus() inside the dialog and then presses IDOK. The test should check four things. The editor gets exactly one WM_KILLFOCUS, whose wParam is the control focused inside the dialog. That control is kNameEdit. Focus ends up back on the editor. The editor gets exactly one WM_SETFOCUS, so focus is restored only once.